The corpus tests only cover mate problems of up to fifteen moves. Longer mates of up to 29 moves, and the disproofs two moves short of them, are not pinned by any test. Their verdicts and searched-position counts could drift without notice. That includes the cases that fill the position table past its limit and so exercise reclamation. I want these longer searches covered too, but they take seconds each, so they must stay out of the default test run.

The Corpus suite is parameterised over corpusCases and instantiated once, as UpToFifteenMoves. Each case gives a problem name, a search length, whether a mate is expected, and the exact number of positions searched. That count is what catches changes in search order or in table behaviour. I'm also reworking givesCheck to walk only the line through the king, and adding prefetching of table lookups. Both should leave verdicts and counts unchanged, but the short cases never fill the table, so reclamation goes unchecked. The long searches are where a subtle difference would appear.

I'll add a second array, longCorpusCases, and a second instantiation, UpToTwentyNineMoves, of the same Corpus suite rather than a separate test body, so the checks stay identical. It goes behind KELVARO_SLOW_TESTS because each case runs for seconds. The list holds the mates up to 29 moves that finish quickly and the disproofs that stay within a few million positions. m007 at 15 and m027 at 23, each two moves short, overflow the table, so their counts pin reclamation. A comment should say so.